The fuzz targets that load a folder or a disc image into the store run slowly. Every input builds new stores and takes fresh multi-megabyte blocks, and every input that loads then also edits, writes back and reloads. As a result, the loader's checks on hostile images and folders, which are where bugs are likely, get far fewer executions per second than they should. Make the targets fast without losing the write-back checks.

Right now each target builds a MemoryFiles, a MessageLog, a DataStore with backups off and, after a write-back, a second DataStore for the reload, all fresh on every input. Loading fills blocks of about 3 MB from new memory. On top of that, every input that loads goes on to editBlocks, SaveToDirectory or an image write-back, and a fresh load, which costs several loads per input. I will add a Stores helper to the support header. It holds the files, the log, store and reloaded, sets backups off once, and has reset() to clear the files and messages of the last input. The targets keep it static and bind it by structured binding, and the store side reuses its spare blocks' memory on load. I will also add writesBack(where), which is true when the top two bits of `where` are clear, so one input in four.

Gating on `where` means no extra input bytes are needed, and the same input always takes the same path. reset() has to clear the files, or a missing file from one input would still be present in the next. The log is cleared for the same reason. A test should pin down that a refused load still leaves every file unchanged, and that a reused reloaded store still matches store after the write-back.